The helper that records a repository as the only entry in the project list, loaded at start, is private to one test file's anonymous namespace. Other tests that need a preloaded repository cannot reach it without copying it. It should be available to all tests through the shared test support code.

Right now the helper `rememberRepository` sits in an anonymous namespace in one test file. It writes the repository's local URL into a one-element `projects` settings array, along with the `expanded` flag, and sets `loadedURL` to that URL. That file's repository builders (overview, chooser, terminal, commit, remote, branch, and probably others) all call it. Any other test that wants the application to start on a prepared repository would have to duplicate this settings layout, and the copies would drift if the stored format changes. So I'm moving the body unchanged into the `testsupport` namespace, next to `binDir`. The support source then needs the `QSettings` and `QUrl` includes.

I'm declaring it in the support header with `expanded` defaulting to false, since most callers pass false. The header comment will note that the application's identity must already be set, because a default-constructed `QSettings` depends on it. I'll delete the local copy and qualify the existing calls with `testsupport::`. The current callers pass the flag explicitly, so their behaviour stays the same. The stored URL goes through `QUrl::fromLocalFile` as before, so paths with spaces or non-ASCII characters are encoded exactly as they were. A check worth keeping is that the app, started after this call, loads that repository with the requested expansion state.